The game window takes too long to show its first frame after launch. Startup is spent on work that could overlap or wait. Loading the system font configuration holds up Qt's startup. The audio output is opened right after the first frame even when no sound has played yet. Startup to the first visible board should be noticeably quicker.

Right now main builds the QApplication, creates the platform, the sound player and the window, and shows the window. It then queues a zero-delay QTimer::singleShot that calls sound.prepare() as soon as the event loop runs. Two costs sit on the path to a usable board. The first is fontconfig reading the system's font configuration, which Qt does the first time it needs fonts; per the comment I'm writing, it's the longest single step before the first frame. The second is opening the audio output, which is useless to a board that is only waiting for a click.

I'll start a std::thread that calls FcInit() at the top of main, so the font configuration loads on another core while resources and QApplication come up. I join it before building QtPlatform and the window, so anything that lays out text finds fontconfig ready. I still need to check that FcInit and Qt's own fontconfig use don't race before that join. I'm dropping the timer entirely and with it the QTimer include. That only works if SoundPlayer opens the device lazily on the first play, so I have to check the sound player and make it do so. A test should confirm that nothing opens audio before the first sound and that the first sound still plays.